ClipMask's tests only use narrow bitmaps. The two offset cases are 6 and 3 pixels wide, and the random placement trial keeps target and mask widths under 14 with offsets within ±15. The processor runs vector kernels that step over many pixels per iteration and then handle a tail, so the wide-row paths are never checked against the plain per-pixel rule. Nothing checks a mask whose header claims more bytes than 32 bits can address either. The suite should reach every kernel on rows past two vector steps and pin down how an oversized mask is refused.

ClipMask takes a target, a mask, an x/y offset and an outside value. Each target alpha becomes the blue byte of the mask pixel over it, or the outside value where no mask pixel lies. Two hand-written tests check this today. One shifts a 6×2 mask two columns left with outside value 7. The other shifts a 3×5 mask three rows down with 9. Each builds its own mask code and spells out the expected alphas by region. The random trial covers more placements, but widths stay at 13 or less. The other export tests are moving to 37-pixel rows, described as two steps of the widest vector kernel plus a tail. At 13 pixels ClipMask probably never enters its main vector loop, so a mistake there, or in how the loop joins the tail, would pass every test.

Rather than add a third hand-written test, I'll fold the offset cases into one helper. It takes a size, an offset and an outside value. It builds an opaque target and a mask of the same size whose blue byte is 3x + 5y + 1. It then checks every target pixel: if x − ox and y − oy land inside the mask, the alpha must equal the code there, and otherwise it must equal the outside value. The code keeps neighbouring pixels distinct, so a kernel that reads the wrong column or row shows up. The failure message carries the offset and position. The two existing placements, left by two and down by three, become calls. A third call covers 37×3 shifted right by 5 and up by 1 with outside value 200. That case exercises a right shift, an upward shift, and a covered region that starts partway into a row and spans the vector steps.

In the random trial I'll raise target and mask widths to up to 40 and widen the x offset to ±30. Then masks are as often wider as narrower than the target, and many rows run past two vector steps. Heights and y offsets can stay as they are, since the vector work runs along rows. The far offsets with INT_MAX and INT_MIN stay as the last five trials.

The other gap is size overflow. The test for failure order already expects mask failures to come back one hundred below the target's codes. I'll give a 3×3 mask header dimensions of 46341 × 46341, whose byte count at four per pixel does not fit in 32 bits. The call must return -546105 and touch nothing. I'll call it once at offset 0,0 and once at −46340, −46340 with outside 255. The second call puts that huge mask's last pixel, the corner where its last row and column meet, over the target's top-left pixel, so a check that happened only after clipping would not be enough. Both calls sit before the existing snapshot comparison, so that comparison also shows the target is unchanged.

Bitmaps whose sides give no pixels are checked in the resolution tests, covering both places of a two-bitmap export. ClipMask needs no separate test for that here.

What the tests must pin down: every target alpha matches the per-pixel rule on rows wide enough for every kernel, including a covered span that starts mid-row. An oversized mask header is refused with the mask-side code before any pixel is read or written.